Batch runs over GIF inputs silently ignore options that cannot apply to them. Passing --format tim with --layout unity and --palette-file gpl still writes only the processed GIF, but says nothing. Users should be told, on stderr and with the run still succeeding, that the layout's import file and the palette file were not written. Otherwise they go looking for files that never existed.

Today the GIF batch test expects an empty stderr for both argument lists, including the one with --format tim, --layout unity and --palette-file gpl, even though only loop3_processed.gif is written. The parser already reports some no-effect options through `unused`, and its comment now covers layout with tim or aseprite. It cannot know whether any input is a GIF, though, so the palette-file note for GIF inputs has to come from the runner. There it can check the resolved inputs. It should skip inputs that errored, and skip cases where GLB, an atlas or the png format already make the palette file moot, so the same point is not made twice. The runner appends that note to its warnings before planning outputs.

For the test, I'm changing the flat list of argument vectors into cases that pair the arguments with the exact expected stderr. The plain run still expects nothing. The tim/unity/gpl run expects the layout line first, then the GIF palette-file line, each with the program prefix. The exit code stays 0, and the output folder must still hold just the one processed GIF. That pins both the wording and the order, so a duplicate or missing warning fails the test.